The source files follow no single layout. Some lines run much longer than others, and one-statement bodies are handled unevenly: some functions, lambdas and loop bodies sit on one line while others are broken out. Access specifiers and trailing comments are also spaced differently from file to file. Every edit therefore risks a spurious formatting diff, and reviews get noisy. I want the form code and the control headers laid out in one consistent style, with a uniform line width and single-statement bodies placed the same way everywhere. Program behaviour must not change at all.

In this file the handler wiring in BindHandlers mixes one-line lambdas, such as OnDrawPanel and OnMouseMove, with multi-line ones, such as OnMouseDown and OnMouseUp, for the same kind of callback. Exit1Click is a one-line function body. The tab-hiding loop in FormCreate puts its body on the same line as the for. The DrawableWidth expression wraps after the minus sign, as does the DrawableHeight expression next to it. The other touched files show the same drift: one-line handlers like PrinterSetup1Click and GraphPenStyleChange, unindented public/private/protected labels in the control classes, and trailing comments padded with extra spaces to line up.

The cause is not a bug. The code was written or formatted under looser or different rules, so nothing forces a single shape. What I want is a mechanical reformat across the affected files under one set of layout rules. No token that the compiler sees should change.

The rules I am settling on are these. Function bodies outside a class are never collapsed onto one line, even when they hold a single call. Lambdas passed as event handlers always open a block. A loop body goes on its own line. Access specifiers are indented by two inside the class. Trailing comments are separated by a single space rather than aligned. Lines wrap at a somewhat narrower width than some of the current ones use. That is why the long edit list in the OnChenge loop, the MaxX/MaxY captions and the N12Click message rewrap, and DrawableWidth moves to a break after the assignment. The same width lets a declaration that was previously split fit on one line, such as TDrawTabEvent, so it gets joined. I prefer to let the formatter produce all of this rather than edit by hand. Hand edits would drift again. Reformatting only the lines I touch would leave the mixed style in place. I apply it to the whole of each file so that later edits produce clean diffs.

The edge cases are all about meaning surviving the rewrap. Breaking a string concatenation across lines must not split a literal, and the "px" and "\nmmHeight\t" pieces stay whole literals. Rewrapping the initializer list of TEdit pointers only moves Edit15 to the next line; the order and the members stay the same. Expanding a lambda body must keep the [this] capture and the parameter lists intact. Moving the for body to its own line does not change its scope, because it is still a single statement without braces.

Beyond this file, the other form sources and the control headers need the same treatment so the style really is uniform. The formatter settings themselves probably need updating so that the rules above are what the tool enforces. That needs a look in the project setup, and the remaining sources probably want a pass too.

For verification, the important property is that nothing behaves differently. The project should build as before and any existing tests should pass unchanged. A formatting check run over the sources should report no differences once the reformat is done. That pins the style down so it does not drift back.